Several test and source files no longer match the project's formatting rules. A few lines run past the column limit, and a few are wrapped where they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The code should be brought back to what the formatter produces, with no change in behaviour.

In the sheet export tests, two assertions are each written as a single long line. One is the ASSERT_TRUE on exportSheet in PicturesHaveTheSheetsSizeInBothStyles. The other is the EXPECT_EQ on the directory entry count in AFailedExportLeavesTheOldFileAndNoOther. Both streamed messages push the line past the limit. The same thing happens elsewhere: a long EXPECT_TRUE message in the preview export test, the exportSheet call in runExportCommand, and the toFile expression in the printer dialog. Some table rows in the card grid and sheet geometry tests are also too long. The reverse case exists too. The EXPECT_EQ inside expectProbes, and cardCentre written as a one-liner, are laid out differently from what the formatter wants.

I want the formatter's exact output rather than hand-wrapping, so that the next run is a no-op. So I break each line before the `<<` message stream, or before `=`, where the formatter does. I also rejoin the lines it would rejoin. Only whitespace and line breaks change, so no logic, message text or test data changes. The only check needed is that the tests still build and pass, and that the formatter reports no further changes.